Each drawing operation copies the current pen (width, draw mode, style) into the figure it records for later redraws. This logic should live in one place, so segments, boxes, circles and text always record the pen the same way and redraw identically at any pixel ratio.

Figures are kept so they can be re-rendered at another ratio. Each one records its width as a std::uint16_t, whether it was drawn in XOR mode, and whether it is dotted. The drawing operations probably fill these fields in separately, which risks drift. One example is the rule that a figure is dotted only when drawStyle_ is Dot and drawWidth_ is exactly 1. Another is clamping drawWidth_ to 0xFFFF so it fits the field. I want a single const member that builds a Figure of a given kind and colour from the current pen.

The header only forward-declares Figure, so a member declared there cannot name Figure::Kind. Defining Figure in the header would expose its internals. Instead I move the enum to class scope as FigureKind, keeping its std::uint8_t base. Figure then holds a FigureKind, and the switch in render uses the new name. The anonymous namespace in the source also gets tidied so StackOf sits after it. Tests should pin down three things: a width above 0xFFFF is clamped, a Dot style at width 2 records solid, and XOR mode is recorded.